The e-card window has no way to show a contact's messages. When a contact is selected and the messages view is requested, the right pane has nothing to display. Users need to browse a contact's inbox and outbox in that pane, with message counts, just as they can browse cards and access lists.

Right now RegisterStandardViews in CECRightPaneFrame registers only the access list, the card form and the contact browser under their EC_VIEW_* ids. The message container view, with its box tree and its message list, exists as a class in ECMessageViews.h, but nothing maps EC_VIEW_MESSAGES to it. So a request for that view, as ID_EC_VIEW_MESSAGES sends from the frame, probably finds no registered class, and the pane stays empty. The fix is to include that header and add one RegisterViewClass call for CECMessageContainerView, alongside the others. That keeps it in the same registry the other panes use, instead of creating the view by hand inside the frame.

The frame's compose command and its send-progress wiring are part of the same feature, but they belong elsewhere. A screen test should select Bob, send ID_EC_VIEW_MESSAGES, and check that GetViewWnd(EC_VIEW_MESSAGES) returns a non-null CECMessageContainerView. It should then select Bob's inbox box and check that its messages show in the list.